Timer-driven controls hand their ticks to the UI thread in inconsistent ways. Several keep a manager pointer captured when the timer starts, so a tick can reach a manager that is being destroyed. None stops ticks from piling up while the UI thread is busy. Every timer should follow the manager link safely and queue at most one waiting tick.

Right now each control posts from its timer thread in its own way. The image view has a local PostFromTimer template. The indicator light and the date-time control repeat the LinkReadScope and LoadLink dance inline. The auto-move container, container hide timer, edit spin box and pop control copy m_manager into the lambda when SetTimer runs and call PostUITask with no read scope at all. That copy can outlive the manager. Also, every tick is queued again even while the previous one still waits, so a stalled UI thread collects a backlog.

I'll put one non-template function here in the links file. It takes the manager link by reference, an owner and a tick key, and follows the link under LinkReadScope before handing the task to the manager's tick-aware post. I'm not using a template: std::function lets the header only forward-declare IManageHandler. The pop control's time-out passes a null tick, because each modal run's close must be queued even while an outer run's close waits. The manager side still needs a look: it has to drop a tick whose key already waits, and CancelUITasks(owner) must remove those ticks too. Tests should check that a slow UI thread sees one pending tick per timer, that a null key queues every tick, that a cleared link posts nothing, and that cancelling the owner removes waiting ticks.